When another connection is writing to a database that is still in the older rollback-journal mode, a load cannot switch it to write-ahead logging. Today that makes the whole load fail at open with a "database is locked" error, even though the load could simply wait for that writer and go ahead in the current mode. The load should carry on in that case and leave the switch to a later run. Errors from failed SQL statements should also read cleanly, with the database's message given once and the busy-wait hint kept.

Right now `open` runs one `exec` with three pragmas: journal_mode = WAL, the journal size limit and the cache size. Changing the journal mode needs the database to itself. If another connection holds a write in rollback mode, that pragma ends with SQLITE_BUSY, `exec` returns false, and `open` reports "cannot open the SQLite database". So a load aborts for something it can do without. There is a second problem in `exec`. On failure it passes the statement's message to `fail`, and `fail` appends `sqlite3_errmsg` after it, so the same text probably appears twice.

I'll move the busy hint out of `fail` into a const helper, `busyNote`. It returns the "(another connection held it; waited %g s, --wait)" suffix when the last extended error code masks to SQLITE_BUSY, and an empty string otherwise. `fail` uses it after the database message. `exec` then sets `error_` directly to its own message plus the note, without going through `fail`. In `open` I run the WAL pragma alone. If it fails and the failure is not busy, the open still fails as before. If it is busy, I ignore it and continue in the existing mode. Journal mode stays with the file, so a later load switches it. The size-limit and cache pragmas then run on their own with the same failure path. The other route would be to retry the switch in a loop, but that only repeats the wait the busy timeout already gives.

`busyNote` has to be declared in the header. Tests should cover three things. First, a load opened while a second connection holds a rollback-mode write transaction succeeds and leaves the file in its old mode. Second, an uncontended load switches the file to WAL. Third, a failed statement's error shows its message once, with the busy note only when the database was busy.